The skin download reads every reply it gets in full before it decides whether that reply is any use. This covers a player's profile, a skin site's player file and the public site's id for a player. When a misbehaving or hostile server sends a reply of about 100 MB, the launcher reads all of it into memory and only then drops it, and memory use climbs for no reason. Each kind of reply should be read only up to a size fitting its kind. A reply over that size should count as no reply and yield no skin, without ever being held whole.

Today the skin code's `fetch` takes only a URL and an optional no-redirect flag, then hands default `WinInetOptions` to `util::web_request_wininet`. Nothing bounds the body there. `kMaxProfileBytes` (64 KiB) already exists because the script engine fails on very large texts, but it is applied only after the download has finished, so the memory has already been spent. Other readers in the project, such as news, the Java list and the auth replies, are getting per-kind caps now, and the skin paths need the same treatment.

I plan to make the cap a required argument of `fetch` and pass it through as `options.max_body_bytes`. That way every call site has to name a bound, and no new fetch can quietly go unbounded. Filtering the size at each caller afterwards would not help, because the reader still buffers the whole body. Each kind gets its own constant: the profile keeps its 64 KiB, a skin image uses `kMaxSkinBytes`, the public site's id gets 63 bytes since it is a short text, and the lookup page gets 64 KiB since it is a single line of script naming an address. The skin site's player file is read with the 64 KiB profile cap. A reply over its cap must come back as nothing, never as a truncated body that could be half-parsed. Chunked bodies, where the length is not known up front, need to be cut off in the same way.

The test should point the official session root, the public site root and the skin site at a mock route that sends 100 MB chunked. It should check that each of the three sources yields an empty skin, and that the peak working set, measured with the peak-memory helper, rises by less than 48 MB. That assertion is what proves the reply is abandoned early and not read whole.